When the content view switches to a group's detail screen without animation, or replaces an existing detail screen, the outgoing screen is only scheduled for deletion and stays visible until the event loop gets to it. For a moment the old and new screens can overlap or flicker, and the hero flight may start while the stale screen is still on display. The outgoing screen should disappear the moment the swap happens.

In showDetail, the non-animated branch calls deleteLater on m_main, and any previous m_detail gets the same treatment before the factory builds the new one. deleteLater only posts a deferred delete, so both widgets stay shown and parented until the event loop processes it. Meanwhile the new detail is built, its EntranceEffect starts, and a zero-delay single shot calls finishTransition on m_hero. The old widgets can therefore paint for a frame, and they may still affect what the heroes measure. I will hide each widget just before deleteLater. I still want deferred deletion and not an immediate delete, because a pending event or slot may still refer to the widget. The animated path stays as it is, since ExitSnapshot::replace already takes the outgoing screen.

While I am here, showDetail and leaveDetail both queue the same zero-delay finishTransition lambda, which keeps a QPointer guard on the hero. I will move it into one private helper, declared in the header, so the two paths cannot drift apart. A test should check that after a non-animated showDetail, and after a detail-to-detail swap, the outgoing widget is no longer visible before the event loop runs.